Today the Python module can sign a manifest and verify a signed manifest, but it gives no way to check a model-signing signature by itself against a directory or a single file, the way the model-signing tool's verify does. A user who holds a model directory and a model.sig cannot ask whether every file present is signed with the digest it has and every signed file is present. That check should be callable from Python as verify_signature. It should honour trusted keys, a threshold, ignore paths and size bounds. The default bounds should be exposed as module constants so callers can see and raise them.

The binding file declares each Python entry point as a call struct plus a constexpr Entry table, and registers it in kMethods. The work runs through without_lock, and finish turns the Result into Python. verify_signed_manifest already follows this pattern for the manifest-plus-signature path. exec_module adds one integer constant, DEFAULT_MAX_SIGNATURE_BYTES, and returns the result of PyModule_AddObjectRef directly. The sign layer now offers SignatureVerifyOptions and verify_signature_json, which check the signature layer alone. There is no Python route to them yet, and that gap is what I'm closing.

I'll add a SignatureCall struct whose fields mirror the Python signature. path and signatures are required. trusted_keys and ignore_paths are optional lists of paths. threshold defaults to 1, shown as "1" in the Entry table. max_signature_bytes, max_entries, max_depth and max_bytes are optional unsigned integers. Each optional is left as std::optional, not given a default in the table. The real defaults then come from the sign constants through value_or, so the Python default and the C++ default can't drift apart. max_entries and max_depth go into options.walk, the WalkLimits that verify_signature_json takes, and max_bytes and max_signature_bytes go to their own fields.

ignore_paths is a small mismatch. The options type holds them as strings relative to the directory, while the call struct parses them as filesystem paths. I'll push each p.native() into the string vector and won't try to normalise them here. verify_signature_json already refuses an ignore path outside the directory with ignore_path_invalid, so leaving the check to it keeps a single place that decides. An empty signatures list is likewise left to the core, which reports no_signature_given. Impossible thresholds are also left to the core. trusted_keys is moved over only when it is given. Leaving it empty is probably how the core uses the key the bundle carries, but I should check that in the verify code, not assume it.

For the constants, rather than repeating the same three lines four times, I'll loop over an array of name and value pairs. The loop returns -1 if PyLong_FromUnsignedLongLong fails or PyModule_AddObjectRef returns nonzero, and 0 at the end. That fixes a quiet shape issue too: the old code returned AddObjectRef's result as-is, which worked only because it returns 0 or -1. DEFAULT_MAX_SIGNED_ENTRIES, DEFAULT_MAX_SIGNED_DEPTH and DEFAULT_MAX_SIGNED_BYTES join DEFAULT_MAX_SIGNATURE_BYTES, so Python callers can read the bounds they might raise. The message for signature_tree_too_large tells users to do exactly that. I need `<utility>` for std::pair and std::move.

Beyond this file, any Python stub or wrapper that re-exports the module's names probably needs verify_signature and the three new constants added. Documentation for the keyword arguments should match the comment above the Entry table.

Tests should pin down several things. A signed directory verifies ok. An extra unsigned file produces signature_unsigned_file unless it is passed in ignore_paths. Ignoring a signed file produces signature_ignored_signed_file. A missing signed file and a changed digest are both reported. A single-file path against a directory signature gives signature_not_of_a_file. Omitting every signature raises an error, and so does an ignore path like "../x". A small max_entries or max_bytes triggers the too-large issue. The four constants exist and equal what the defaults apply, which I can check by passing None and the constant and seeing the same outcome.